When a URL has a port that parses to 0, as with "http://host:/q" or non-numeric digits like "host:abc", the curl-backed request path builds a URL with literal port 0 and the request fails. Port 0 should mean the scheme's default port, 80 for http and 443 for https, the way a WinINet connection treats it.

Today curlUrl puts plan.port straight into the URL string after the host. When the URL parser leaves the port at 0 (an empty port after the colon, non-digit text, or user information mistaken for a host), curl gets something like host:0. That is not a usable port, even though the WinINet path probably treats 0 as the default. The narrowest fix is inside curlUrl: pick 443 when plan.secure is set, else 80, and only when plan.port is 0. That keeps the plan meaning the same on both backends. I would rather not change the parser to fill in a default, because other code may rely on 0 meaning "unspecified". The IPv6 bracketing and the path escaping stay as they are.

A test should send both cases through a local proxy, "http://127.0.0.1:abc/p" and "http://127.0.0.1:/q". It should check that each forwarded request line is plain "GET http://127.0.0.1/p" and "GET http://127.0.0.1/q", with no port. This relies on curl dropping the default :80 when it writes the absolute URI, so I should confirm that in practice.